In IntegerSums, the pattern of running a HalvedCorrelation is spelled out by hand at every call site. Some sites split the even and odd halves across two workers with RunBoth. One site runs both halves in turn inside a single lambda. The repetition is noisy, and it makes the scheduling intent (two workers versus one) easy to misread or get wrong when the code is edited. Each site should state plainly which of the two it means, and the results must stay exactly the same.

Right now IntegerSums makes HalvedCorrelation calls at three sites. The single-correlation path uses one RunBoth to send RunHalf(false) and RunHalf(true) to two workers. The split path (high and low bytes) does three things: it runs both halves of `high` in sequence on one worker while the other worker does ForwardHalf for `fl`, and then it splits `low` across two workers the same way as the short path. All three are written out inline. The sequential case is a multi-line lambda, and at a glance it looks like the parallel ones.

I'll add a small file-local helper, CorrelateOnBoth(c, a, b), that wraps the two-worker split, and use it for the short path and for `low`. The sequential case belongs to the class itself, so HalvedCorrelation gets a Run(a, b) member that calls both halves in turn. The high/low step then reads as "high on one worker, forward half of fl on the other."

I could have written a single helper with a flag for parallel versus sequential. Two names say the scheduling more clearly and need no boolean argument. Ordering doesn't change anything here. Run does the even half before the odd, just as the inline code did, and RunHalf's comment already allows both halves at once, so the parallel helper adds no new hazard. A test should check that IntegerSums gives bit-identical output before and after, on the short path and on the high/low path. The inputs should be near the size threshold between the two paths, and include signals with zeros.